Some dialogs still pass bare help numbers, such as 71 for the Column Width topic, and dead Help buttons have no name of their own. The load-case dialogs also have no named help contexts yet. Every help reference should go through a readable name in the help namespace, so dialogs stay consistent and easy to audit.

The help namespace holds named integer contexts such as Contents, Columns and Selfweight, but it has gaps. ColWidth's F1 handler calls ShowHelp(71) with a literal. The Series dialog builds its own Help button, commented as having no action. The load-case dialogs have no entries at all. I want a name for each of these: ColWidth = 71, LoadCaseProperties = 32, AddLoadCase = 33, RemoveLoadCase = 34 and LoadCaseFrm = 35. I also want None = 0 for a Help button that does nothing, so Series can go through AddOkCancelHelp with help::None instead of wiring its buttons by hand.

Values must not be renumbered, since they index into the help file. The list already repeats a value (VariableUnits2 and Contents are both 1), so duplicates are accepted. The shared routine still has to treat None as "do nothing" instead of opening the help at 0. A test should check that F1 in ColWidth still opens context 71, and that Series' Help button opens nothing.